The shared test helper that collects values delivered by callbacks on other queues has a misleading vocabulary. It is called an inbox, values are "pushed" into it, and tests read a "snapshot" and "waitFor" a predicate. That reads like a queue the test drains, but the helper keeps every value and lets the test wait until a condition over the whole history holds. I want the helper and its operations renamed so the names say they record values and wait until a condition is met. Every test that uses it should be updated, and behaviour should not change.

Today the hardware tests, the microphone capture tests, the capture-session tests and the connection tests all use `Inbox<T>`. Callbacks call `push` on whatever queue they run on. The test thread then calls `waitFor` with a predicate over the accumulated list, or `waitForCount(n)`, and reads the list with `snapshot()`. The helper never removes anything. The list only grows, and checks like `l.back() == before + 1` or `std::any_of(list.begin(), list.end(), ...)` depend on the whole history still being there. `blocksSince(from)` and `indexOf(message, from)` in the microphone fixture rely on stable indices into that history too.

The trouble is purely in the names. "Inbox" and "push" suggest a mailbox the test consumes. "snapshot" hides that it is simply the recorded values. "waitFor" sits next to `waitForCount` and reads as if it waits for an item, when it actually waits until a predicate holds, sometimes one that doesn't look at the list at all. The default-device helper in the microphone fixture passes a predicate that ignores its argument and polls `captureSystem().defaultAudioDevice()`. So the plan is to rename the type to `Recorder`, `push` to `add`, `snapshot` to `values`, and `waitFor` to `waitUntil`. I keep `waitForCount` as it is, because it really does wait for a count.

I considered adding the new names as aliases and leaving the old ones in place, but that leaves two vocabularies in the suite and invites mixing them. The set of call sites is small enough to convert in one go, so a straight rename is cleaner.

One collision needs care. The connection test fixture already defines a nested `struct Recorder` that owns a `PulseRecordStream` and two of these helpers, one for `chunks` and one for `failures`. Once the helper is called `Recorder`, that nested name would shadow it inside the fixture. The members declared as `Recorder<std::vector<float>>` would then fail to compile or refer to the wrong thing. I'll rename the nested struct to `StreamRecorder`, and its uses elsewhere in that file probably need updating to match. I should also search the rest of the test tree for any other type or variable already named `Recorder`.

The helper's own definition lives in a shared test header, which I still need to look at and change. The class name and the three member names change there. The waiting logic, the locking and the default timeout should stay exactly as they are. `waitUntil` keeps the optional timeout argument that callers like `settledTone` (10s) and `waitForMessage` (`kTimeout`) pass. Call sites that index the result, like `answers.values()[0]` and `seen.values().front()`, keep working as long as `values()` returns the same sequence type `snapshot()` did. The `drain` lambda in the capture-session stop test also declares a local helper, so it needs the same conversion.

No new test is needed, since nothing observable changes. The check is that the whole suite builds with no remaining references to the old names, and that the existing tests keep passing unchanged. That covers listener-on-queue delivery, identifiers surviving device removal and never being reused, tone delivery, stop notifications and default-source events. If anything behaves differently afterward, the rename touched semantics it shouldn't have.